The list-file tests are spread over two cases that overlap: one writes a two-record list and reads it back line by line, the other checks that opening never creates a file and that a failed write leaves nothing behind. The second builds its own throwaway one-record list and never checks what it wrote. I want one case that covers both, so the file written in the atomicity check is compared byte for byte with the expected text. A successful write should be known to be correct, not just to exist.

Today WritesThreeCrLfLinesPerRecordAndReadsThemStrictlyThreeAtATime builds a BuildList with two records, fighter.pof and ship.pof, and checks writing and strict three-line reading. OpeningNeverCreatesAndWritingIsAtomic then builds a separate one-record list for data\a.tbl. It asserts that WriteListFile to out.lst succeeds and that writing under a missing folder fails. It checks that the temp directory holds only out.lst, but never looks at the contents of out.lst. The same pattern of small overlapping cases shows up in other test files touched alongside this one, so I'm folding related checks into single, broader cases.

I'll merge the second case into the first and drop its own BuildList, so the directory checks reuse the two-record list already built. That lets me assert that out.lst reads back as kTwoEntries, which is probably already the expected text for that list, so the success path is checked for content and not only for existence. OpenListFile on a missing path and on a folder must still return false without creating anything. The failed write to no/such/out.lst must still leave ListTree showing only out.lst. The testing::TempDir, the stream and the Status are declared after the reading checks, so nothing clashes with earlier names. A short comment keeps the intent of the old case name. The new test name should say both things it covers.